Input events are currently stamped only when a frame reads them. A key pressed early in a long frame sleep therefore carries the frame's time, not the time it happened. Events should carry a time close to when they arrived, even though they are still delivered at the next frame. Headless runs should keep sleeping as they do now.

Today sleepRestOfFrame sleeps the rest of the frame in one call to sleepUntilMicroseconds. Nothing reads the window or terminal queue until the next getInput(), so every event gets stamped at that frame's poll. With long frame times the stamps can be off by nearly a whole frame. I'll split the sleep in the GameManager: when InputManager has an input source, sleep in slices of about a millisecond (INPUT_SAMPLE_PERIOD) up to the deadline, and call InputManager::sampleInput() after each slice. The sources keep the sampled events with their timestamps and hand them out first at the next frame. When headless, the sleep stays one piece. The loop also returns at once on a pending stop signal, which keeps the existing prompt shutdown. The oversleep correction is still measured across the whole sleep, wake-ups included.

I'm doing this in the manager rather than with a reader thread so that all event delivery stays on the frame. Sampling stops at a close request, so a close is always the last sampled event. It ends the game only when the frame delivers it. Events that come after the close wait for the next frame. Tests should pin down four things: sampled events come first and in order, each is stamped at its sample time, nothing is kept twice, and the close is handled as above.